When an LC-1 + LM-1 chain sends line noise before every packet, the LM-1 reader never learns which devices are on the chain, so their channels never appear and the headless logger cannot log them. The reader should still identify the chained devices under this noise, without trusting a single packet that may be misread.

I believe the reader currently confirms the chain's devices only when one packet follows another directly. With noise before each packet that condition is never met, so Channels() stays empty. The new logger test sends the simulator the command "noise 3" and expects LC1 and LM1 values in the log, so this has to work. One tempting fix is to trust the first whole packet seen after resynchronising. But a read that starts inside a packet, such as the tail chain.mid(6), can report the wrong set of devices. My plan is to accept the set only when two packets in a row, each preceded by noise, report the same devices.

The test should pin three steps. After a tail and then "\x01" plus the chain, the two reads disagree, so Channels() must still be none. A second noisy chain agrees with the first, and Channels() must then equal SensorChannelRange(lmLambda, 14). The existing case for directly adjacent packets should still pass.